The art generator writes the calendar skins, zone table and readme into the program folder, but it ships no desktop clock skins. The program needs clock skins written into its skins folder. There should also be a way to render all clock skins in a preview sheet, so their look can be checked at a glance.

The header declares the generator's outputs: WAV bytes, the Windows-1251 zone table, and a contact sheet of icons, window pictures and calendar overlays. The program writer loops over calendar skins, writing a picture and config.ini for each, then writes TimeZones.ini and Readme.txt. Clock skins have nothing. I'll model a clock skin as a name, the text of its skin.ini, and an optional background QImage, where a null image means no picture. A list function feeds both the program writer, which puts each one under skins/<name>, and a writer that takes a folder.

I'm making the preview a separate clock sheet rather than folding it into the calendar contact sheet. That sheet already takes calendar skins and serves another purpose. The clock sheet should draw every skin in a few option sets through the clock's own drawing code, so the preview matches what users will see. main needs a new option to write it. Tests should pin down that every skin gets a skin.ini and that no picture file is written when the image is null.